The check that every window draws its texts whole misses two kinds of cut text. A money value that its display picture cannot hold is drawn as a run of "#" characters. Because those characters fit the cell, the check never reports them. A column that runs past the right edge of its list is also cut, but the check measures it against the column's full width and calls it whole. Both should be reported. A list whose columns could never fit on the screen is meant to scroll sideways, though, and its off-edge columns should not count as cut.

Today `clippedCells` walks the visible rows of a view. For each non-empty cell it measures the text with the cell's font and compares that to `cell.width()` minus twice one more than the focus-frame margin. For a table's header it compares the label, plus padding and any sort mark, with `h->sectionSize(c)`. `clippedOf` does the same for single widgets, using `textRoom`. All of these compare against the full width the item is given, not against what the user actually sees, and none of them notice a value that has already been replaced by hashes.

The hash case is the easier one. When a field's picture cannot show its value, the text becomes something like "#######". That text usually fits its cell, so a width comparison can never catch it. The dependable sign is the text itself: once trimmed, it is non-empty and made only of '#'. I'll add a small `hashed` test and report such values directly, under a distinct label ("cell r,c hashed", "value hashed"). I'll pass zero for needs and has, because neither width means anything here. That check has to come before the width measurement in both the cell loop and `clippedOf`.

The edge case needs the width of the cell or header section that lies inside the viewport. A `shownWidth` helper can intersect the horizontal extents and clamp the result at zero. I can't apply that everywhere, though. A table whose columns together are wider than the screen cannot be shown whole in any window, and sideways scrolling is the intended design there. So I'll compute `fitsScreen` once per view. It takes the header's total length, adds the view's frame and scrollbar (`view->width() - vp.width()`), and compares the sum to the screen's available width less 16. Non-table views and a missing screen count as fitting. Only when the columns fit do I use the shown width; otherwise I keep the full cell or section width as before.

For headers I build the section rectangle from `sectionViewportPosition` and `sectionSize`, then intersect it with the header viewport. A section with nothing shown is skipped by requiring `has > 0`. A cell in a column wholly past the edge ends up with `has` at or below zero, so any text in it is probably reported as cut. That seems right, since the user sees none of it. `rowsOf` needs the same `fitsScreen` value so that its row reports can follow the same rule; I still need to look at how it uses cell widths there.

These reports will turn up real problems. The money list's Amount picture cannot show a bank row's signed whole entry, so that column's picture needs widening to hold a value like -999,999.99. Window placement also has to put frames where the test expects them on a smaller screen. That placement work lives elsewhere, but the tests depend on it.

The test should seed the extremes the money fields take. That means the largest entries either way, account totals past one entry's range, the highest account numbers, and a country numbered high enough that its list shows every column. Each window family should then run on both a large screen and a laptop-sized one. The test should fail if any value is hashed, or if a column is cut at a list's edge while the whole list could fit on the screen.